Each test suite that touches the location index writes its own copy of it. Each copy hardcodes the "C:\FileLoc" path, joins "key=value" lines with CRLF by hand, and calls a fixed series of per-module reset functions in SetUp. The interface access tests do the same. If the index path or line format changes, or a new module gains state, every fixture has to be edited and a missed one can leak state between tests. The tests should use one shared definition of the index location, one shared way to write its entries, and one shared reset, so fixtures stay correct as the modules grow.

Right now the interface access test file keeps a file-local constant named LocationIndex set to "C:\\FileLoc". Every test that needs a temporary folder calls host.WriteFileBytes with that path and the string "Temporary path=C:\\TEMP\r\n". The fixture's SetUp calls Data::ResetForTests and File::ResetForTests one after the other. The status, messaging and queue fixtures do the same thing with more lines and more reset calls. Each builds its CRLF-joined string by concatenation, and each lists the modules it believes it depends on.

The cause is simple duplication. The path of the location index belongs to the databank module, but every test redeclares it. The record format, key=value with CRLF after each line, is rewritten by hand at every call site. The reset calls are also chosen per fixture. The messaging fixture resets four modules and this file resets two. If File starts calling into STATUS, for example, this fixture would quietly carry state from one test to the next.

My plan is to let the databank expose its index path as Data::LocationIndex. A small testing helper, Data::Testing::WriteLocationIndex, takes the host and a list of lines and does the CRLF joining in one place. A single platform::testing::ResetAllModules call replaces the hand-picked reset sequences. In this file I can replace the constant with a using-declaration, so any remaining references to LocationIndex still compile. The status, messaging and queue fixtures keep their names in their own namespaces as references to Data::LocationIndex, which leaves their callers untouched. I considered keeping the per-fixture constants and only adding a shared string builder. That would still leave the path in many places, so I'm pointing everything at the databank's own definition instead.

One edge case worries me: the helper must write exactly the bytes the old strings wrote. That means each entry followed by "\r\n", including the last one, with no extra blank line and no missing terminator. If the output drifts, the parsing tests would be exercising different input than before. A second point is that ResetAllModules now resets more than this fixture used to. That should be harmless because tests are meant to start clean, but it does change SetUp for this suite.

Other call sites need the same treatment. The queue tests write an index with a folder that doesn't exist. They also have a free-standing TEST that uses a custom host subclass, so the helper has to accept any TestHost, not only the fixture member. The fuzz harness writes the index once behind a static flag. The registration test points STATUS at a missing folder. All of these move to the helper. One queue test resets File and Data by hand in the middle of the test; that is deliberate, and it can stay as it is. While I'm in those fixtures, their stamp-stripping log readers can also share a helper.

On testing: no new behaviour is being added here, so the existing suites are the check. Mapping, temporary-folder selection, initialisation logging and AppendLine should all pass unchanged with the helper-written index. It would help to add a direct test that the helper produces the expected CRLF-terminated bytes for one entry and for several entries. That pins the format in one place.